The wallpaper bitmap tests have drifted away from the rest of the test suite. They carry their own pixel-pattern helper, include headers they no longer need, and repeat cases that the desktop tests already exercise: missing and damaged sources, every wallpaper mode's tile flag, and more. Some lines are also too long. I want the file brought in line with the shared test support and trimmed to what only it checks. It should still cover size arithmetic, rendered pixels, writing and replacing the file, keeping the old file on failure, and recording registry values. That makes it shorter and easier to keep consistent.

Today the file defines its own `patternAt` and `pattern` helpers and builds every source bitmap from them. It checks rendered output by recomputing `patternAt` at the mapped coordinates. It writes files through the free `writeFile`, and it pulls in `unistd.h`, `<filesystem>`, `<fstream>`, `Bmp.h` and `Bitmap.h` along with an `fs` alias. The shared support in `TestImages.h` and `TempTree.h` probably already offers a gradient bitmap, a pixel-difference report and a `TempTree::write` that returns the path, and the neighbouring copy tests use them. So the local helper is just a second dialect for the same thing. I want to drop it and drop the includes it needed. Before I remove `Bmp.h` I have to check that `saveBmp` and `loadBmp` still arrive through a header that stays.

For `RenderedPixels` I use `gradientBitmap(3, 2)`. Each output pixel is compared with `src.pixel` at the same mapped position, so the expectation reads from the actual source and not from a formula that has to match it. I fold the width and height asserts into one pair comparison so a size mismatch reports both numbers at once.

In `MakeWritesTheBitmapFile` the old checks looked at the size and a single corner pixel. Comparing the whole loaded file against `renderWallpaper(photo, Fitted, 60, 60)` with `pixelDifference` is stronger. It leans on `renderWallpaper` being right, but `RenderedPixels` pins that down. The second call with a shown image is compared against the shown bitmap itself. The check that `data/korvel` holds exactly one entry stays, because it is what proves no temporary file is left behind.

`FailedRenderKeepsTheOldFile` is where the overlap matters. I drop `missing.bmp` and `damaged.bmp` from the loop and leave a comment saying the desktop test tries those. The loop keeps the unknown extension, the empty file and the folder, and after each one it checks that the old wallpaper text is intact. I also drop the empty shown-image case. I still need to confirm that it is covered elsewhere, or keep it. The target-folder case keeps its exact message, "Cannot create the folder ... Not a directory", and now uses a 9 by 9 screen because the size is irrelevant there. The final file count falls from 7 to 6 because `damaged.bmp` is no longer created. The separate readback of the old file after the folder case goes away, since that call targets a different path and the loop already checked it.

For `RecordedValues`, the desktop tests probably check each mode's flag, so I only need Tile and Center to show both flag values here. I derive the expected flag from the mode instead of a row table. The plugin section name goes into a variable, and a shorter wallpaper path keeps lines within the limit. What must stay pinned: the rewrite preserves `Path=/opt/spi`, the section name is the key path, no `WallpaperStyle` is written, and an unwritable registry returns false without throwing.

In `FileLocation` I remove the absolute `XDG_DATA_HOME` case, expecting it to be covered elsewhere, which still needs a look. The relative-value and `HOME` fallback cases stay. The remaining long `SCOPED_TRACE`, `EXPECT_EQ` and `EXPECT_THROW` lines are wrapped without changing what they assert.